Every feature area currently hooks up its own menu items and buttons by name. The print code enables and connects "mnuprintcurrent" and "mnuprintfile", and the create and grid code do the same for theirs. That scatters the wiring, enabling and tool tips across many files. I want all of it in one central place, with each area offering only plain commands. Printing should behave exactly as it does today.

The print file keeps printCurrent and printFromFile in an anonymous namespace. One of its public entry points, wirePrintMenu, walks a small table of action names. For each name it looks up the QAction on the window, skips it if missing, enables it, and connects triggered to the command. The create commands and GridInteraction::connectMenuItems follow the same pattern, and the toolbar tables carry their own tool tips. Since the window is moving to a single command table that owns names, tool tips and commands, each area should only expose callable functions. Keeping a wire function per area would split the knowledge again.

Here I close the anonymous namespace right after footer() and make the two commands public. I name them printCurrentPuzzle and printPuzzlesFromFile to match the menu wording, and declare them in the header. wirePrintMenu and the QAction include go away. The two sides being merged disagree on the call to Output::open in the print-current command: one passes w.state().puzfile and the other passes only the window. I still need to check which signature Output::open has now and leave one clean call.

The table probably has to keep the old tolerance for a missing action and still enable each item. Tests should check that each print menu item reaches the right function. They should also check that print-from-file still finishes as done when the range has no records (pages == 0) or when something was drawn.